Resizing the main window has to behave the same way every time: the control loop starts again from rest, with tick count, x, y and yi all back at zero. Everything else stays as the user left it. That means the run/stop state, the parameters set with the spin controls (setpoint, disturbance, derivative time, plus Kr and Tn), the 100 ms simulation timer, and matching sizes for the controller and plant chart images. This must hold even for one-pixel changes in a single dimension and whether the simulation is running or stopped. Users should never see stale curves, or lose their settings or run state, just because they resized the window.

The existing layout tests cover odd cases such as tiny windows, but nothing states what a resize does to the simulation itself. I still need to check how the size-change path treats the loop state, the timer and the running flag. A restart that runs only for some size changes, or that rebuilds the loop from defaults, would either keep plotting from a stale x or drop the user's spin-control settings. A resize that touches the timer could also quietly stop or start the simulation. The charts are redrawn at the new size, so the loop and the two images have to be reset together.

I want one table-driven test rather than several near-duplicate ones. It opens the window at 1000x700 and moves the spin controls off their defaults: setpoint two steps left, disturbance one step right, derivative time three steps right. It then walks through a list of target sizes, each paired with whether the simulation should be running at that point. Before each resize it switches to the desired run state and ticks ActionOnTimer four times. It asserts that x is positive, so any reset afterwards is real and not just the starting condition. The rows cover a one-pixel change in height alone, then in width alone, a shrink and a grow while stopped, and a return to the original size while running.

After each resize the test pins down TickCount, x, y and yi at zero, and an unchanged Running(). It checks w at 450, Z at 10, Tv at 0.3, Kr at 4, Tn at 45, the timer interval at 100, and equal sizes for ReglerImage and RegelstreckeImage. Each message carries the row's size so a failure points at the exact case. If the production code does not yet meet this for every row, the resize handling is what needs changing, not the expectations.